Moving files with the built-in (non-shell) file operation can go wrong in two ways. Moving a file out of a read-only folder on the same file system leaves a complete copy at the destination and the original in place, and reports only a deletion error. Moving a file that another program is still writing to, such as a growing log, across file systems can lose whatever is appended during the copy. A move within one file system should simply rename the file, the same file and instantly, however large. A move across file systems should never lose data. If the source changes during the copy, the original should stay untouched, no partial copy should remain, and the report should say why. Other files in the same job should still move.

The tests for CFileOperation with m_useShell off show how a move works now. The file is copied to the destination first, and then the source is deleted. The existing read-only test pins this down: after the move, the destination holds "a", the source still holds "a", and the single result is "Error <EACCES text> deleting file while moving <FromFileName> to <ToFileName>". So a move that cannot complete produces a duplicate rather than nothing. A move of a multi-megabyte file on one file system also copies every byte, even though a rename would do.

The cause is that the move is built from copy plus delete everywhere. A rename avoids both problems on one file system. It is atomic, so it either happens or it doesn't. It keeps the inode, so a writer with the file open keeps writing into the moved file. A refusal from a read-only folder comes back as one error before anything is created. Across file systems a rename is impossible and the copy remains, but copy plus delete alone can drop lines written after a block has already been copied. The move therefore has to notice that the source changed during the copy. When it does, it should discard the copy and leave the source where it is, rather than deleting a file whose newest bytes never arrived.

I'd rather put this in the platform layer as a single move primitive than patch the operation code. The platform side gets a MoveFileWithProgress returning a MoveOutcome. It renames first and falls back to a checked copy when the file systems differ. The file operation then maps the outcome to result lines. One line is "Error <%s> moving file <FromFileName> to <ToFileName>" for a refused rename. Another reads "the file changed while it was being moved; it was left where it was" when a change is detected. An alternative would be to keep copy-then-delete and just roll back the copy when the delete fails. That still copies large files needlessly and still misses appends made while the copy runs.

Edge cases need care. Replacing an existing destination should only happen when allowed; otherwise the result is EEXIST. Two hard-linked names of one file must not be moved onto each other: the rename would do nothing and the removal would lose a name. When a changed source is detected, an existing destination must stay untouched. A failure on one file must not stop the others in the job. The read-only test still skips under root, since root ignores folder permissions.

To test a change during the copy, I need a hook that fires after each copied block. A test-only setter, SetCopyBlockHookForTesting, is declared in the platform copy header, so this test file includes that header. It also includes wx/filename.h for creating and removing the /dev/shm folder.

The tests should pin down several things. The read-only case on one file system leaves no destination file, keeps the source, and gives exactly one "moving file" error with the EACCES text. A 5 MB move on one file system keeps the inode, removes the source and reports "was moved". The cross-file-system case targets /dev/shm and skips when it is missing or on the same device. It appends a line to a 3 MB log after the first block. The log should then hold every byte in place, with no copy at the target. A 2 MB second file should arrive whole and be gone from the source. The preview should list two lines, the first being the "changed while it was being moved" error for the log.